When a real-run test compares video statuses and one video did not complete, the failure message shows only a bare status such as "Failed". That gives no hint why. The message should carry each video's failure reason so a broken run can be diagnosed straight from the test output.

Right now `RealRun::statuses()` builds its list only from `statusOf(model, i)`. Tests compare it against lists like {"Completed", ...}. When one entry comes back as something other than "Completed", QCOMPARE prints the first entries that differ, but I still have to rerun or debug to learn the cause. `reasonOf(model, i)` already gives the reason, so I'll make `statuses()` append ": " plus that reason to every entry that is not "Completed". Completed entries stay bare, so tests that expect all "Completed" keep their expected lists unchanged. A failure then becomes self-explaining.

The catch is the tests that expect a failure on purpose. The wrong-picture test compares `statuses()` to {"Failed"}, and that would now also carry a reason, so the comparison would break. Rather than hard-code a reason string that may change, I'll compare `statusOf(r.model, 0)` directly, and leave the cause check to the existing `failure.cause` comparison. I probably need to look for any other tests that expect a non-"Completed" status from `statuses()`.